The AVR input prints a line for every malformed frame: one when a frame overruns the packet buffer, and one for every refused frame. A noisy feed therefore floods the log, and nothing counts those frames in the statistics. Receivers that write Mode A/C replies as four hex digits make this worse: every one of those replies goes to the Mode S decoder and is refused. Malformed AVR frames should be counted as bad frames without any output. Four-hex-digit replies, with or without a timestamp or marker prefix, should count as Mode A/C and never reach the Mode S decoder.

Right now the AVR framing writes "Attempted to exceed maximum Mode-S AVR-TCP packet buffer size" to stdout when a frame runs past the buffer, then skips ahead to the next semicolon. Any frame of a length it rejects produces "Invalid AVR packet size: N", for example 29 for a long frame with one hex digit too many. Neither case touches zp_data_stats. A frame of four hex digits is not treated specially either. It goes to the Mode S decoder, which can only refuse it. On a feed that mixes Mode A/C in, that is a large share of the traffic going down the wrong path.

The Beast and Kinetic inputs are being handled the same way: overflows and cut-short frames add to total_modes_crc_bad and print nothing. AVR should match that, so every input reports malformed data through the same counter, and the log stays readable however noisy the feed is. I am not adding a separate counter for overflows. Operators already watch the bad-frame count, and a buffer overrun really is just a corrupt frame. Rate-limiting the message would be the other obvious route, but the Beast and Kinetic tests now expect no output at all, and a message printed once per connection tells you less than a counter does.

For Mode A/C, I recognise a reply by its payload after any prefix has been stripped: exactly four characters, all hex digits in either case. That covers a bare "1024", the "*7700" marker form, lower-case "abCD", and "@" followed by twelve timestamp digits and then four digits. Such a payload adds one to total_modeac_packets and counts as a valid frame, but it is never decoded as Mode S. I do not want to over-match, so anything close but not exact stays on the Mode S path and is refused and counted as bad there. That includes three digits, five digits, and four characters containing a non-hex letter such as "10G4". I considered a looser rule, for example any short frame, but then real garbage would vanish into the Mode A/C count.

The overflow behaviour must not change in any other way. The framing still resynchronises at the next semicolon, so in the overflow test the following "5D4840D6E1CB3C" frame still arrives intact. The overflow itself counts exactly once, with no per-byte counting while the framing skips. In the processing test, the good long frame still reaches the aircraft table with one message, and the 29-digit frame adds exactly one bad frame.

The tests record the counter values first and check only the change, because zp_data_stats is global and shared across tests. Stdout capture stays in place, now to assert that the output is empty. A table test goes through the seven payload shapes and checks the Mode A/C change, the bad-frame change and the framing's valid-frame count for each. I need to make sure the framing exposes that count. The test file also needs the stats header.

The real-data test gives the strongest check. The beast-ascii recording with timestamps has 5,026 Mode A/C lines out of 13,954. I replay it and the all-Mode-S recording in buffer-sized chunks and compare them. The Mode A/C count should be 5,026 for the first file and 0 for the second. Bad and Mode S counts should be identical across the two files, with more than 8,000 Mode S packets. The valid count should differ by exactly 5,026. That shows the Mode A/C lines are recognised and never reach the Mode S decoder.